The backup tests only ever exercise account sets kept in a local file. Account sets can now also live on a Firebird server, and nothing checks that the backup and restore menu items behave sensibly for them. Backing up a server set from the menu should have the server write the file, report where the set lives, and say that the backup succeeded. The file it produces must restore into a working database. Restoring a server set from the menu should be refused with a plain explanation, because other computers share it.

The backup test class builds its account set through TTestAccountSet, probably as a local database by default, and drives the menu actions N18Click (backup) and N19Click (restore) through FormRegistry. It records prompts and answers with the dialog recorder. Its existing cases cover gbak reading the backup, the proposed file name and cancelling, stopping a backup, and the service running beside the window. None of them use a server-hosted set, so the two server paths through the menu go untested.

I'll add one slot, serverSetFromTheMenu. It skips through TestFbServer when no test server is reachable, giving TestFbServer::Reason(), the same way the other server test suites do. It replaces the fixture's set with a server one using TTestAccountSet::TWhere::Server and adds a category so the set has data in it. The answer it feeds for the file name is a path next to the server's database file. The server is the same machine here, and the server is the one that writes the file, so it has to be a path on the server's disk. A path under the test's output folder won't do. The test then checks the last message is "账套数据备份成功！" and that the first one names the server, starting with "账套在服务器 127.0.0.1 上". It confirms the file exists and restores it with FbServices::Restore into a fresh file under fOut, to prove the backup is usable.

Next it clears the recorder and runs N19Click. Exactly one message may appear: the refusal telling the user to restore on the server with gbak. That pins down that no file prompt is opened and that the shared set isn't touched. The test needs TestFbServer.h. It also relies on the menu code probably handling server sets already, which I still need to check.